"Save picture" in the coalescence window saves both plots as one bitmap. It lays them out as they sit in the window and fills the gaps with the window's own colour, so the saved image carries pieces of the window chrome and depends on how the window happens to be sized or laid out. The saved picture should show only the plots: stacked one under the other, each centred, on the plots' own background. It should then look the same however the window is arranged.

Today SavePicturesCommand takes the window and the surfaces. It maps each surface's origin into the window to build a bounding rect, then fills an RGB32 image with the window palette's Window colour. Each LogicalImage is painted at its mapped offset. Because the layout comes from the live window, any gap or side-by-side placement shows up in the file as window-coloured space. I am dropping the window parameter entirely. The size becomes the widest surface's width by the sum of the heights. The fill comes from the first surface's BackColor, converted to a QColor. I paint each surface at a running y, offset horizontally by half the slack so it is centred. This needs QColor and std::max. I am not keeping the window and just picking a different fill, because the mapped positions would still carry layout gaps and depend on window geometry.

Edge cases: if the vector is empty, there is no front() to take a colour from and the image would be zero-sized, so I return false early alongside the empty-path check. Any invisible surface still aborts. The header comment and the declaration change too. The one caller I know of, CoalesceWindow's cmd_picture, has to stop passing *this, and other callers, if any, need a look. A test should pin down the image size for two surfaces of different widths, the centred x offset of the narrower one, the fill colour matching the first surface's background, and false for an empty list.